Private members in the I/O reading code, such as the message-capture helper, the voxel memory holder and the file reader, use a capitalised m_ prefix (m_Filename, m_PreviousWindow). We want one lower-camel m_ style throughout so the code reads consistently and new code has one convention to follow, with no change in behaviour.

In the header for VtkMessageCapture, the private members (m_PreviousWindow, m_Window, m_StreamText, the three saved stream buffers and m_PreviousLogVerbosity) use an uppercase letter after m_. The inline StreamText() accessor reads m_StreamText. The same pattern is in VoxelMemory (m_Data, m_Bytes) and in wFileReader (m_Filename, m_Output, m_OutputType, m_ErrorMessage). The fix is a pure rename to m_previousWindow, m_streamText and so on. Declaration order stays the same, and that matters here: the constructor's initializer list redirects cout, cerr and clog into m_streamText's buffer. So the stream must still be declared before the saved-buffer members, and the order must not be reshuffled while renaming.

Every use has to change together: the header's inline accessors, the constructors, the destructors, Errors(), VoxelMemory::Adopt and wFileReader::SetFilename, Read and GetOutput. Public names stay as they are, including GetFilename, GetErrorMessage and StreamText, so callers are unaffected. Other files may still use the old prefix and probably need a search. No new test is needed. A clean build, plus the existing reader and capture tests passing unchanged, shows the rename is complete.